When a handwriting reading of a page leaves some pieces unread, the item drops out of the review list as if it had been read fully. Such items should stay flagged for review, with a count of how many pieces of how many went unread, until a complete reading or the user's own text replaces it.

Right now an item is pulled into review in two ways. One is an ocr_status of 0 or 3. The other is having uncertain words, taken from uncertain_items when sideTablesFilled_ is set, and otherwise from the uncertain column in transcriptions. Nothing in the catalog records that a reading covered only part of the page. So a partial reading whose words all look confident is never flagged. I'll add a side table keyed by item_id, cascading on delete, that holds the unread count and the total number of pieces. A flag alone isn't enough, because the count is useful to show the user. The review query then adds "id IN (SELECT item_id FROM unread_pieces)" in both branches. This table is written at reading time and not backfilled, so the older-catalog branch needs the same clause.

The rest still needs a look. The OCR path has to insert or replace the row after a partial reading and delete it after a whole one. Saving the user's own text also has to delete it. Tests should pin three things. A partial reading lands the item in itemsNeedingReview under both branches. A later full reading or a manual edit clears it. Deleting the item removes the row.